Two gaps exist in how saves in place and reads of the same file meet. First, a read that finds another window or program still writing the file can only report it as damaged, or rely on a separate later check. Second, a writer that ignores the lock can overwrite a save in place without anyone noticing. This can happen with another copy of the program using another name on a file system that keeps locks per name, or from another computer. The save then reports success while the file holds someone else's bytes. Both cases should fail with a clear message. When a save was overwritten this way, the user should be told where the copy of the content from before the save is.

Today FileResult knows only one case where keptCopy is set: an in-place save failed and could not restore the old bytes, so the file is damaged. Callers such as ReportUnreadable and the settings Load guess afterwards with SavingInPlaceNow whether a save is still holding the file. That guess is made after the read, so it can disagree with what the read actually saw. I want the read itself to say so. Once ReadWholeFile has waited and the save still holds the file, it returns a new error, kErrorSaveHoldsFile. The save, after writing, reads the file back, and if the bytes differ it returns kErrorWrittenMeanwhile with keptCopy naming the copy of the content from before the save. Checking inside the operation avoids the race that the after-the-fact query has.

The keptCopy comment has to widen to cover this second case. FileErrorText(FileResult) must then word the copy's meaning by error: the wording for the overwritten case should not claim the file is damaged. The callers drop their SavingInPlaceNow checks. ReadStored in the settings code treats a held file like an unfinished one and falls back to the copy, but without telling the user. Tests should pin down three things: a read during a held save gets the new error, a mismatched read-back is reported with the copy named, and an unfinished file is still reported as cut short.